The servo exchanges misread a busy line. A read or program request goes out right after the receive buffer is purged, even while bytes are still arriving from an earlier answer or from noise. An answer that is short at the time-out is reported as the wrong length, even when the rest of it is simply late. Noise ahead of the program frame's echo should be reported as a wrong echo, never as a refusal. The servo requests should go out only on a quiet line, and a line that closes while it is waited on should send nothing. Callers also need to know how many bytes were dropped before the request, so that a take-off watch can count a slow or bouncing servo as still present.

Today `ReadServoSetting` and `ProgramServoSetting` both purge the receive buffer, send, and wait for the full answer: 14 bytes for a read and, judging from the erase expectation, 15 for a program. Whatever is on the line a moment before the send is thrown away, and whatever arrives a moment after the time-out is ignored. The purge cannot clear bytes that are still arriving, so a leftover answer can end up in front of the new one. A short receive at the time-out cannot be told apart from a garbled answer. The controller exchanges keep purge, receive, send, and I leave their expectations alone.

The fix is to make the servo exchanges listen before and after. Before the purge, the exchange asks the link for a quiet line: 25 ms of silence within the exchange's time-out, recorded by the scripted link as "quiet 25 within 250" or "quiet 25 within 3000". Any bytes that come in meanwhile are dropped and counted in `Dropped` on `TExchangeResult`. After a receive that comes back short, the exchange asks once more. If bytes still arrive, the verdict is Late. If the line stays silent, the answer really was short and the existing verdict stands. I prefer this to simply lengthening the time-out. A longer time-out would slow down every probe in `WaitUntilTakenOff`, which now wants probes of 50 ms or less so it can catch a connector that makes contact only briefly. That caller treats `Dropped > 0` or a Late verdict as "still heard", and `ProgramAndVerify` goes on to the read-back after a non-accepted program answer unless the line is gone.

In this test file, the existing ordering test needs its servo expectations updated. The servo read that gets its full 14 bytes shows the quiet step first and no second check. The erase gets no answer at all, so it ends with a second quiet check after "receive 15 in 3000". That second check is the piece that separates a slow answer from a missing one, so I want it pinned in the call list and not only in the verdicts.

I also add a table test that drives `RunExchange` through a scripted link. The link probably needs a queue of drop counts, one consumed by each quiet wait, with -1 meaning the line closed, and it has to log the quiet call. The rows cover:
- noise before the request, which is dropped and still Accepted;
- a 12-byte read followed by 2 more bytes, which is Late;
- only the one-byte echo and then 13 more, which is also Late;
- 12 bytes and silence, which is WrongLength;
- a program echo without its acknowledge, followed by one byte, which is Late;
- a stray byte ahead of the echo, which is WrongEcho and not a refusal.

The line closing during the first quiet wait is the important edge case, for both the read and the program exchange. Nothing may be sent, `Count` must be -1, and `Dropped` must stay 0 even though the script said -1. The table checks `Dropped` against the first drop entry, clamped at zero. It checks the number of sends so the no-send case is held. It checks `Count` only for LineGone rows.

Other pieces still need a look. Late probably has to exist in `TVerdictKind`, and the failure description should word it distinctly. The scripted link's `Drops` field has to be added. The real link implementation needs a quiet-wait primitive that honours the time-out cap. The header comment already promises that cap and the three-character-time rule.